The platform-specific file system headers and the Windows utility header sit alongside the portable ones in the top-level GFIL and GLIB include folders. That makes it hard to tell at a glance which headers only build on one platform. Member variables also use mixed casing: some use m_lowerCamel, while the project convention appears to be m_UpperCamel. The Windows and macOS headers should live in per-platform subfolders, win and mac, with includes updated to match. Member names should follow one casing convention, so the codebase reads consistently and platform boundaries are obvious. No behaviour should change.

The Win32 file system implementation currently includes its own header, the Win32 file spec header and the Windows utility header from the flat GFIL and GLIB include roots. Its two data members, m_fullPath and m_handle, use lower camel case after the m_ prefix. Nearly every method touches one of them. The constructor initialises m_handle to nullptr and then normalises the path into m_fullPath. Create and Open store the CreateFileW result in m_handle. Close calls CloseHandle on it, logs on failure and nulls it. The query methods, FileSpecIsTheRoot, SplitFullPath, ChildPath, FolderContents and the read, write, size and seek paths all read m_fullPath or m_handle.

Two separate needs drive this. Windows-only headers should sit under a win subfolder, with the macOS ones under mac. The mac folder already holds iGFIL_CFText.h, so it makes sense to move the file system and file spec headers beside it. The Windows utility header in GLIB needs the same treatment. Members should also be renamed to the m_UpperCamel style. In this file that means m_fullPath becomes m_FullPath and m_handle becomes m_Handle.

I'm choosing a plain rename and relocation over any compatibility layer. I could leave forwarding headers at the old paths, but that would keep the ambiguity this work is meant to remove. So every includer has to move to the new path in the same change. In this file the three include lines change to GFIL/win/GFIL_FileSystemWin32.h, GFIL/win/GFIL_FileSpecWin32.h and GLIB/win/GLIB_WinUtil.h.

The header that moves with this class holds the member declarations and the inline PathText accessor. Both must use the new names or the build breaks. Other places also need updating:
- The utilities source that pulls in the Win32 headers.
- The WinUtil unit test, whose TempFolder helper has m_path and m_files to rename.
- The Win32 file system tests, including their fixture member m_folder.
- The macOS implementation, which gets the same include move and renames m_url to m_Url and m_forkRefNum to m_ForkRefNum.

Whatever builds the project probably needs its include and source lists checked too, so that the moved headers are still found. I'll grep the whole tree for the old include paths and for any remaining lower-case m_ members, so nothing is missed.

Edge cases are mostly mechanical. This class has no macros or string literals that spell a member name, so the renames can't change runtime text. The error messages built from PathText() still read the same path. PlatformSpecPtr returns the address of the member and PlatformHandle returns the handle, so callers that cast those pointers see identical data. CheckWriteResult now receives m_FullPath, the same value as before.

No new tests are needed, since behaviour is unchanged. The existing Win32 tests should build and pass on Windows, and the macOS implementation should build on macOS. Together they confirm that every reference was updated and the new include paths resolve. The fixture tests for writes to files open for reading, oversized offsets and files locked by another open keep exercising Open, Close, WriteBuffer and MoveTo. That covers the m_Handle paths. The root and name tests cover m_FullPath.